Resaving a codeplug changes every empty channel of layout 1. The empty slots start out as FF fill, but after a decode and re-encode the flag byte comes back as 07. An unchanged empty channel should be written back byte for byte as it was read, so that round-trips are clean.

In encode, the flag bits are built whenever the busy cell (column 5) is non-empty. For layout 1 that means writing "00000" and then bits taken from the Yes/No cells, column 8 among them. An empty layout-1 channel is all FF, and decoding FF yields busy "否", scan "是" and compander "是". So the busy cell is not empty, encode rebuilds the byte from those values, and it writes 07 where FF stood. The decoded values are exact. The trouble is that an unused slot should not be rebuilt at all. I treat a row as empty when column 1 is empty, which is probably the receive frequency given how lastUsedChannel is described. For layout 1 I skip the flag build on such rows, so the fill byte stays.

I limit this to layout 1 so the other layout's encoding stays as it is. Making the decoder blank busy on FF would also work, but it would change what users see, so I keep the fix in encode. A test should decode an all-FF layout-1 channel, re-encode it, and expect FF back. It should also check that a filled channel still encodes its flag bits.